The "process or thread ended meanwhile" test for failed opens below /proc is duplicated. One file keeps its own private helper, and kernelHolders spells out ENOENT/ESRCH twice by hand. The test should be defined once and shared, so that every place treats a vanished process the same way.

In kernelHolders, after the pass collects records, I open the pid's directory below /proc and then its "fd" directory. Two places check whether the failure means the process has gone. The first skips the record when the errno is ENOENT or ESRCH. The second calls cannotJudge on any other error. Another file already wraps exactly this check in a function, hasEnded, but that function sits in an anonymous namespace, so kernelHolders cannot reach it and repeats the comparison inline. If one copy ever gains a new errno and the others do not, the walkers will disagree about which failures mean "ended".

I'm moving hasEnded into the shared header as an inline function, next to openDirFreeingDescriptors, because every caller of that helper asks this question afterwards. I'm deleting the private copy. Both checks in kernelHolders then call it, keeping their current sense: skip the record when the process has ended, and cannotJudge otherwise. Behaviour should not change. A test should confirm that a pid vanishing between the pass and the open is skipped, and that a different error such as EACCES on "fd" still reaches cannotJudge.